The controls tests have no check that pressing R, or the statistics window's review button, opens a review of the last finished game the settings keep. There is also none that the review's rows are read aloud as shown, that the arrow keys open each row in turn, or that Escape closes it. Such a test needs a complete recorded game to seed the settings. Today the only full-game throw sequence sits inside one game test. The same twenty throws should be available to both tests, so each does not carry its own copy.

The game test that plays a finished game through review holds its twenty throws in a local vector. Each throw is six faces, one per category, and is entered straight away in card order. The new controls test wants to write a recorded game into the Coach "last" key of the ini before pressing R. For that it needs the same game as a MoveRecord, not as throws fed to a live game. I move the throw table into the shared testing helpers header as kOneThrowPerCategory. The game test then indexes it exactly as before. I add OneThrowPerCategory(), which builds the MoveRecord. A second hand-written copy of the table could drift from the first, so sharing one is better.

The builder starts from a default GameState. For each category k from 1 through kCategoryCount, it copies kDiceCount faces from the table row into a OneBased array and applies AfterThrow. It records a Throw move with the resulting dice and rolls left. Then it calls Enter for category k, records an Entry move with the points, and carries the after state forward. The table has twenty rows, so this relies on kCategoryCount being twenty and on each row holding at least kDiceCount faces. Both probably hold, since the rows have six entries and the old test used the same table. The header needs <algorithm> for copy_n and <vector>.

The controls test should pin down that the review window opens and lists more than one row, and that the first row's accessible name matches its text. Down arrow should open rows 0 and 1 in turn, and Escape should hide the window. Opening it from the statistics window's review button should show it again.